Start-up is slowed by rendering the program's SVG icon at every size, up to 256 pixels, before the main window appears. The main window and the program itself both ask for the icon during start-up. Title bars and task bars need only small sizes at first. The large sizes that task switchers use should come only once the main window is on screen, for the main window and for every later window.

Today `applicationIcon()` renders the SVG from the resources once, into a static, at 16 through 256 pixels. Both `main` and the `TFormLumoLex` constructor call it before anything is painted, so the 128 and 256 renders, which are probably most of the drawing work, sit on the start-up path. I will pull the rendering into a helper that takes a list of sizes. I will add a second cached icon that stops at 64. `main` and the constructor switch to the small one. The full icon stays the same, just built through the helper. Computing the large sizes lazily inside one icon would still cost the same at the first paint, so two separate statics is simpler.

In `FormShow` I will add a `FirstPaintWatch` next to the word-form one. It sets the full icon on the application and on the window. Windows opened later then inherit the large sizes. The source file needs the `QApplication` and imagelist includes. A test should check three things: the window's largest icon size is 64 right after start, it reaches 256 once painted, and the application icon reaches 256 too.